In the checkout's customer section, the "Choose customer account" button widens the whole checkout column when it shows one of its longer prompts, such as the one saying the account is needed for the balance. The column should keep its width whatever the button says. The button should fill the row and keep its text aligned to the left.

Right now `m_choose` is added to its row layout with a trailing stretch. It keeps its default size policy, so its size hint follows the text. `refresh()` can swap in longer labels, for example "Choose customer account (needed for the balance)". When it does, the wider hint spreads up through the layouts and the checkout column grows with it. I could put a maximum width on the button or elide the text by hand. A simpler fix is to give the button an Ignored horizontal policy, which makes its text stop driving the width, and keep the vertical policy Fixed. I then drop the stretch and give the button stretch factor 1 so it takes the row. A full-width QPushButton centres its text, so the style sheet set in `refresh()` also needs `text-align: left` next to the danger/brand colour. That style sheet is replaced on every refresh, so the alignment has to be in the same string.

A test should check that the column width stays the same when `owed` flips the label to a longer prompt. Checkout tests may need to let the layouts settle and scroll the create button into view before clicking it.